The benchmarks time the reverb engine, but wall-clock timings are noisy and hard to compare across machines or commits. We want a fixed, repeatable workload per mode, run exactly once, that can be profiled under callgrind so that instruction counts inside ReverbEngine::process give a stable per-frame cost for each mode.

BM_Process runs with arguments set by processArguments and lets Google Benchmark pick the iteration count. That suits timing, but under callgrind an adaptive iteration count makes the total instruction count meaningless. What I need is a known amount of audio pushed through the engine exactly once, so that dividing the callgrind count for ReverbEngine::process by the frame count gives instructions per stereo frame. I'll add a benchmark that prepares a ReverbEngine at 48000 Hz with the same kSeed and noise helper, then runs processBlock over 512-sample blocks with a mode from kModeTable. The mode is picked by the argument over DenseRange(0, 4), which assumes the table has five entries, so I should check that.

The catch is the block count. 10 * 48000 / 512 truncates to 937 blocks, so the engine sees 479744 frames, not 480000. The comment should state which divisor to use, or the block size should divide the total evenly, otherwise per-frame figures are off by about 0.05%. Iterations(1) fixes the workload, and milliseconds make a sane display unit. Engine setup sits outside the loop, so it adds no cost to process.